Right after start-up, the automatic update and alert checks fetch the small versions and alert files, and the first idle step fetches the versions file again. These tiny downloads should be quick, light fetches, and each moment should download the versions file only once.

Today, TcvVers::DownloadVerionsFile and TcvVers::DownloadAlert both fetch through Web->GetFile, the general download path. Both files are small. The versions file is fetched into data, and it replaces the cache only when UnpackVersionsFile accepts it. The alert is fetched with OnProgress cleared, and an empty result is logged and dropped. I plan to route both calls through Web->GetSmallFile, which is probably meant for small fetches like these. I still need to check what it does differently, such as timeouts or progress, and confirm it leaves data empty on failure. Otherwise the kept-cache logic and the "nothing fetched" log stop working.

The other part of the need is in TBaseData. When given a window, UpgradeCheck and AlertMessageCheck always call RefreshVersions. At the first idle moment this repeats a download the automatic checks have just done. I am adding a refresh parameter that defaults to true, so existing callers keep their behaviour and only that idle step passes false. Tests should pin three things: refresh=false skips the download, the default still refreshes, and a failed or empty small fetch leaves the cached versions file in place.